A server that sends the head of an HTTP answer very slowly can hold a download attempt open almost forever. Each single receive has its own time bound, so as long as a byte trickles in before that bound runs out, the attempt never fails. At that pace it could take hours before the head hits its size limit. A whole head that does not arrive within a reasonable time should end the attempt, logged as a slow head, so a retry can find a better path.

Today the loop in SendRequest in CDownloadHttp keeps reading blocks of kReceiveBlock into `received` until it finds the end of the head. The only limits are the per-receive bound and the head's size limit. A peer that sends one byte just inside the receive bound passes every check, so nothing ends the attempt. Tightening the per-receive bound would not help, because each trickled byte still arrives in time. What is missing is a bound on the head as a whole. I plan to add `headDeadline` to ConnectionTimings, with a default of 30 seconds, and to compute a steady_clock deadline once, before the loop. At the top of each pass, if the deadline has passed, I log "http download, answer head too slow! size=[…]" with the bytes received so far and return false. Checking before each receive means the check can be late by up to one receive bound. That is fine, since the aim is minutes, not precision. Any other code that builds ConnectionTimings by hand probably still needs a look.

The test uses a loopback server. It sends a valid 206 status line and then a header value one byte every 50 ms, until it is stopped or a send fails. With `headDeadline` set to 1 second, the test should see the attempt end well within the wait, `Result()` come back false, and the new log line appear. That pins down that a head arriving too slowly ends the attempt through the deadline itself.